When a CSV is in a legacy encoding such as CP1252, bytes that are not UTF-8 in category labels or column names are replaced in the report and the JSON. That is correct and not fatal, but two different labels such as "süd" and "sèd" then print identically. The user sees what looks like one category listed twice, or two columns with the same name, and cannot tell which row is which. The PMML and results documents keep the labels apart. The fit should warn when this happens and name the two labels by their actual bytes.

Today the fit summaries for the GLM path (AddFitWarnings) and the logistic path (SummariseLogistic) already collect several kinds of warning: the component's own warnings, the spread warnings from the spec, and OverflowWarnings. Nothing checks what happens to labels once invalid bytes are replaced. The replacement itself is deliberate, and the existing CLI test shows that "caf" plus a Latin-1 byte comes out with the replacement character. The problem is the collision that follows. Two labels that differ only in such bytes collapse to the same visible text, so the report and the JSON show two rows that look identical for two distinct levels.

I want a function next to OverflowWarnings, LookAlikeWarnings(spec), that both summaries append right after the spread warnings. For each variable whose role is kFactor or kDependent, I check its fvCategories. I also check the names of all the model's variables, because a column name can collide in the same way. To find collisions I model what the report shows. Each sequence that MCCommon_850::Utf8::NextCodePoint rejects becomes one U+FFFD, and a genuine U+FFFD maps to U+FFFD too, because a label that really contains that character looks exactly like a replaced one. I key a map by that shown form. The first later text whose shown form is already taken by a different text gives the pair to report. If no text contains an invalid sequence, the shown form equals the text, so no collision is possible and I return early. In the loops I keep a guard that advances by one byte if NextCodePoint does not move, so a malformed tail cannot stall the loop.

The warning has to show the difference the report hides, so printing the labels raw would defeat its purpose. I escape everything outside printable ASCII as \xNN, and the backslash as well, so that an escape in the message cannot be mistaken for a literal backslash in the data. I considered changing the report or the JSON to escape bytes, or refusing the input. Either one would reverse the decision that such bytes are replaced and are not fatal, and would change output that other consumers read. Merging the categories would be plainly wrong, because they are distinct in the data. A warning leaves every document as it is and tells the user why two rows look alike.

Edge cases: I report one pair per variable, not every collision, to keep the output short. The pair order follows the category list. For the test data the sorted order probably puts \xE8 before \xFC, so I should check how fvCategories is ordered rather than assume input order. Column names go through the same check but produce a separate warning.

The header needs a declaration, and this file needs the map and Utf8 includes. The test should write a CP1252 CSV with "s\xFCd" and "s\xE8d" as levels of a factor, fit "y ~ r", and expect exit code 0 with exactly one warning line naming 's\xE8d' and 's\xFCd' and saying that the PMML and results documents keep them apart.